Converting a UTC moment to the active zone's local time does not use the rules for that moment's own year on Windows Vista. The per-year conversion is only taken on Windows 7 and later; on Vista it falls back to the plain conversion, which applies one set of rules to every year. So a date in a year whose daylight-saving rules differed from today's gets the wrong local time there, even though the system knows the old rules. Local times should follow the zone's rules for the year in question wherever the system provides them. Older systems should keep working as they do now.

Today `ToZoneTime` looks up two kernel32 entry points on first use, `GetDynamicTimeZoneInformation` and `SystemTimeToTzSpecificLocalTimeEx`. It reads the active zone once into the `zone` member and then converts every moment against that cached dynamic zone. If either lookup fails, or the read returns `TIME_ZONE_ID_INVALID`, it clears `convertToZone` and uses `SystemTimeToTzSpecificLocalTime` with a null zone, which is the current rules for every year. The Ex conversion needs Windows 7, so on Vista year-specific rules are never applied. A second, smaller point is that the zone is captured once and never re-read. If the user changes zone while the program runs, conversions stay on the old one.

Vista already has `GetTimeZoneInformationForYear`. With a null dynamic-zone argument it returns the current zone's `TIME_ZONE_INFORMATION` for a given year. I can feed that straight to the plain `SystemTimeToTzSpecificLocalTime`, which exists everywhere we run. So I look up only that one function, still lazily through `GetProcAddress` so the executable keeps starting on older Windows, and cache just the pointer. I call it on every conversion with `universal.wYear`, and on any failure I fall through to the existing null-zone conversion. This drops the cached `DYNAMIC_TIME_ZONE_INFORMATION` and the Ex conversion entirely. It reaches one Windows release further back and picks up the active zone on each call instead of once.

One edge case is which year to ask for. I use the UTC year. Around New Year the local year can differ from it, but no zone has changed its rules at New Year, so the rules agree either way. I'll state that in the comment. Another is a failed year lookup: it must not report failure, only degrade to the plain conversion, and that is exactly the old fallback. The result stays whatever `SystemTimeToTzSpecificLocalTime` returns. One thing still needs a look: whether the per-year rules respect a user who has turned off automatic daylight-saving adjustment the way the dynamic-zone path did. Callers of `ToZoneTime` probably need no change since its signature stays the same.

A test should convert moments on either side of a historical rule change, such as a daylight-saving start date that moved in some year. It should check that each side gets its own year's offset and not today's rules. It should also cover a moment just after UTC New Year, and the fallback path when the year lookup is unavailable or fails, which must still give the plain conversion's answer.